Today restore copies the backup over the binder and only afterwards checks that the result opens. If the backup is damaged or is not a binder, the good binder is already gone. Restore should keep a usable binder at its path at all times, refuse a backup that is not a binder, and finish by showing the usual check listing of the restored binder.

At present `Restore` calls `hold->Restore()` and then `CheckReadable(binder)`. That check only opens the binder and calls `Xdw::Info`, so it runs after the overwrite and never tests whether the file actually is a binder. A bad backup therefore replaces the live file before anything notices. The guard is being changed so that `Restore` takes a `checkCopy` callback. The guard copies the backup beside the binder, hands that copy to the callback, sets the present content aside, and then moves the copy into place in one step. I pass `OpenAsBinder`, which opens the copy read-only and throws `OperationError` unless `Info(...).Type` is 1. Running the check on the copy before the move is what keeps the binder untouched when the backup is bad.

Once the guard returns, I reset `hold` so the marker goes before `Verify(binder)` runs. That makes the output end with the same listing the verify command prints. The tests should pin that the listing follows the restore lines, and that a failing step leaves the binder bytes and a stale marker as they were.